The project has several separate file-dialog wrappers. The settings forms use TOpenDialog from settings/opendialog. The SQL form uses its own SqlFileDialog, which has its own recorder and its own filter conversion. The platform layer has an open-only dialog. Each one has a different test recorder and a different idea of filters and folders. These should become one shared file dialog that handles both open and save, default extensions, and optionally remembering the last folder. All forms and their tests should go through it, so the behaviour stays consistent and a single recorder stubs every dialog.

Today the database settings form holds a TOpenDialog member, and its tests script answers with OpenDialogRecorder::addAnswer. The tests check filters through TOpenDialog::NameFilters. The SQL form has a separate SqlFileDialog with lowercase fields such as mode, title, filter, defaultSuffix and directory. It also has its own recorder and its own filter test. Platform::OpenFileDialog already does open-only dialogs with a FileDialogRecorder and qtNameFilters. That makes three implementations of the same thing.

I'll widen the platform dialog into Platform::FileDialog rather than teach TOpenDialog to save. The platform one already has the recorder hook and the filter conversion, so widening it keeps the Qt dependency in one place. It gets a Mode of Open or Save. Save uses AcceptSave with AnyFile. Open honours FileMustExist, choosing ExistingFile or AnyFile. It also sets DefaultExt as the default suffix. A RememberFolder flag updates InitialDir to the chosen file's folder only on success. Cancel returns early and leaves it alone. The SQL form relies on that "next dialog opens where the last file was chosen" behaviour. The settings dialogs keep opening where their caller points them, so remembering has to stay opt-in.

In the settings form header, the member becomes Platform::FileDialog OpenDialog, and the include moves to platform/filedialog_gui.h. In these tests, addAnswer maps to setNextFileName. An empty name still means cancel, and NameFilters becomes Platform::qtNameFilters. The SQL form tests switch to the capitalised fields, and the SQL-filter case moves into the shared filter test. A new test should pin down that RememberFolder moves InitialDir only when set and never on cancel. It should also check that the mode and title reach the recorder.